The message group classes name their private fields exactly like locals and parameters (shareType, appId, items, pushedOut and so on), so in the member functions it is hard to tell object state from temporaries at a glance. The member fields of MyShareGroup and its sibling group classes should follow one recognisable naming convention, with no change in behaviour.

MyShareGroup keeps its state in bare-named fields: shareType, appId, capacity (8 by default), items, pushedOut and latestShareTime. AddItem works with a local `time` that the comparison lambda captures, and with `owned` and `oldest` pointers, right next to these fields. The accessors take `value` while reading and writing fields of similar shape. Nothing in the code marks which names are members, so reading ownership flow through items and pushedOut takes more effort than it should. I am adopting a trailing underscore for every private field. That is a pure rename. Writing `this->` everywhere would be noisier, and a prefix style would differ from what I am applying to ShareMsgGroup and DynamicMsgGroup in the same pass.

The header's inline accessors and its private declarations have to be renamed in step with the constructor, destructor, AddItem and Clear. In the sibling groups I also drop the null checks in the loops, because their adders already refuse null. No logic moves in this file. The destructor still calls Clear(true) and then frees what is left in pushedOut. Ties still put the newest arrival first, and latestShareTime only grows. The existing tests should pass untouched. They need to cover ordering at equal times, the oldest item moving to PushedOut at the cap, the maximum share time, and Clear with and without deletion.